Importing monitors through the management layer fails when it should not. If an imported record carries a UIN or ID the project already holds, the whole import is refused as a conflict, although the documented behaviour is to give such a record a new identity. A record whose display name another monitor already uses is also refused, while the desktop accepts it. Newly drawn UINs can collide and are not drawn again. Restoring from a backup path that does not exist quietly reads as an empty list instead of failing. Imports, new monitors and restores should behave as the desktop and the documentation describe.

Today `AddMonitors` builds each request and hands the batch to `AddMonitorRecords`, the same entry point an import uses. It copies each record, resets its status, and assigns a new identity only when `Name` is empty. It then runs `CheckMonitorSettings`, rejects a repeated trimmed, lower-cased display name as a Conflict, and rejects a UIN or ID already in `uins` or `ids` as a Conflict. So an imported record that reuses a project UIN is refused, not renewed, which contradicts the header's promise. The name check also refuses imports the desktop would accept. `Build` starts from `NewMonitorOfType`, which probably gives the monitor an identity as it is built, so nothing makes sure that identity is unused in the project or the batch.

Requests and imports need different rules, and one parameter can carry the difference. I'll move the body into a private `AddRecords(monitors, renewTaken, count)`. `AddMonitorRecords` calls it with true and `AddMonitors` with false. With `renewTaken`, a taken UIN or ID gets a fresh identity and a repeated display name is allowed. Without it, both stay Conflicts. Requests must keep unique names so that a name key finds exactly one monitor. A UIN the caller asked for must not be swapped silently.

A UIN is random, so a fresh one can also collide. I'll make the taken test a small lambda and call `AssignNewIdentity` in a loop until the result is free. That serves both the empty-name case and the renew case, and the later Conflict check reuses the same lambda. `Build` will make a bare `TWardlark` and set `Type`, so a request without a UIN reaches `AddRecords` with an empty name. It then gets its identity there, unique within the project and the batch. I should still check whether `NewMonitorOfType` set up anything besides identity and type that `Build` or the type options rely on.

`RestoreMonitors` should fail with a clear message when `FileExists(path)` is false. Otherwise the restore runs against nothing and reports success with nothing added, which hides a wrong path. That call needs the system support header. In the control-request handler, `request.value("overwrite", false)` probably throws or misbehaves when the field is not a boolean. I'll overwrite only when the field is present and is a true boolean.

The test should add one ping monitor, then import two records that both carry its UIN and ID, its display name, a failed status and different hosts. The import should succeed with a count of 2 and leave three monitors with three distinct UINs. The last one should be reset to `msNotChecked`. Then it should blank one record's host and confirm the import is refused with "Monitor 1: Please specify the host." and that the count stays at three, so the all-or-nothing rule holds. A small `Described` helper replaces the designated initializer for `TMonitorChange` in an existing test. The header comment for `AddMonitorRecords` should say that names other monitors have are allowed.